When an analysis run ends, the form always says "Finished processing", even if the run failed, was refused or was stopped by the user. A failure then shows its own error followed by a misleading success box.

After an interactive run, the closing words should match what happened. A completed run gets its finished message. A stopped run says it was stopped by the user. A failure shows only its own message.

In batch mode, a stopped item should leave a line in the summary file, just as a refused item does. The final batch message should say how many items completed, failed, were refused or were stopped, so users can trust the result at a glance.

Right now `OnJobEnded` gets only the job id. `HandleJobEnd` then leaves early when the job was not an analysis or the form is exiting. Otherwise it either calls `ContinueBatch` or shows a fixed "Finished processing" information box. The dialog has no idea how the run ended, so every end looks like success. Only the job knows the outcome: whether results were written, whether Stop arrived, and whether the request was refused or failed with a message. So the end-of-run notification has to carry a `RunReport`. `OnJobEnded` stores it in `job_`. When the report has no data name, I fill it from the job's own `dataName`, because a request refused early may never have set one.

I could guess the outcome in the dialog from `stopRequested_` and the message boxes it has shown. But that gets the order wrong: results written before Stop still count as completed, and a failure reported before Stop beats the Stop. The job should decide. In `HandleJobEnd` I copy the report and `outputRoot` into locals before the teardown, since `job_` is probably released partway through.

The icon follows the outcome. Completed and stopped are information, because the user asked for them. Refused is a warning. Failed falls through to critical. The texts live in a separate closing-words header: `RunClosingText` for interactive runs and `ItemSummaryText` for batch items. Either may return nothing, for example after a failure whose message already stands alone. In batch mode, the item's line goes to the summary table even while the form is exiting, so a stopped item is recorded. If appending to the summary fails, I show the line in a message box instead. The report is added to `batchReports_`. Only the next item is skipped when exiting. The interactive closing box is still suppressed while exiting. The batch side then needs `batchReports_` cleared at the start of a batch, refused items pushed from `ContinueBatch`, and `FinishBatch` tallying the outcomes.

Tests should check the following:
- each interactive outcome gives the right text and icon, or no box at all after a failure;
- a stopped batch item writes its summary line, including when the form is closing;
- the reports come out in item order, with refusals included;
- the final count and its warning icon appear when any item failed or was refused;
- the job's own report gives the expected outcome and message on every end road.